Formatted FAT recovery on a volume that was formatted again with a different layout can list old files through an old layout that nothing on the disk confirms. The results page in that case shows the found files with no warning, so the user has no reason to doubt them. The page should say so, in a plain note under the folder tree and above the status line, that stays inside the window. The behaviour needs a page test built on a real reformatted FAT32 image, so that it does not quietly regress.

The results page already has a note under the tree, `m_Unread`. The existing test `SaysUnderTheTreeWhatTheScanCouldNotRead` checks that it states how many sectors and file records the scan could not read, and that it sits between the tree and the status line. The same note now also has to carry a second kind of message. When formatted FAT recovery reads the old volume through a layout the evidence does not back, the page should show the text of `kFatLayoutUnconfirmedText`. That constant probably lives in `engine/scans/ScanEvidence.h`, which this test file does not include yet.

The fixture is `verdict/unconfirmed.img`. It is a FAT32 volume reformatted with 38 reserved sectors instead of 32, so the new FATs cover the first cluster of the one old folder. I am not building a synthetic in-memory case. The point is to exercise the whole path through the real engine: geometry detection, the formatted scan, the evidence judgement, and the page's choice of wording. Only a real image does that.

I give the test its own fixture class, `UnconfirmedLayoutPageTest`. The setup it needs differs from the results-page fixture. It maps the image as a FAT32 volume, sets `g_FormattedMode` to 1 and `recoveryMode` to 2, and asserts that `DetectVolumeGeometry()` returns 1. If the image has not been built, the test is skipped rather than failed, as the other fixture-based tests do. It then drives `RecoveryAnalysis::DoModal` with a script. When the results settle, it reads the label, shown state and rectangles. It takes a screenshot for review, then goes back through `OnBack` and confirms the prompt with `wxID_OK`, so the modal loop ends cleanly.

The note is a wrapped `wxStaticText`, so its label can contain line breaks. The comparison has to replace '\n' with spaces first; that needs `<algorithm>` for `std::replace`. The checks on placement need care:
- the note's top is at or below the tree's bottom;
- the note's bottom is strictly above the status line's top;
- its left edge is not negative;
- its right edge is strictly inside the client width.

Together these catch a note that wraps badly or spills outside the page. I also want `IsShown()` to be true, because a label can be set and still hidden. Finally, `script.Finished()` must be true, which proves the page really reached results and left.

While editing this file I also rewrap the long `stayedAfterNo` expression in the data-formatted test so it fits the line limit. That is purely formatting, with no change in behaviour. The page code itself must decide between the unread-sectors text and the unconfirmed-layout text, and it probably reads that from the scan evidence. That logic still needs a look where the page is implemented.